Every edit check and every copy of a set's version keeps a fresh fingerprint record even when the record it already had vouches for everything it found. So the records file is rewritten on each check for nothing. A record should be renewed only when the new one tells more.

Right now `content_hash` puts the walk's record into `learned_` whenever there was no earlier record, or the entries differ, or `taken_ns` differs. Each walk takes a new `taken_ns`, so that last test is almost always true. Every check therefore learns a record and rewrites the records file. `copy_source` likewise always keeps the copy's source record as `plan.version_record`. Dropping the `taken_ns` comparison alone would be wrong. An earlier record with the same entries may still fail to vouch for them, for example when a change time is too close to when it was taken. A newer `taken_ns` could then let it vouch.

So I will put one predicate, `tells_more`, beside `vouches_for`. It returns true when there is no earlier record or the entries differ. Otherwise it returns true only if some earlier entry is not vouched for at the earlier `taken_ns`. Both `content_hash` and `copy_source` will use it, and the `<algorithm>` include moves with the predicate.

A test should set a record's `taken_ns` to 0 so it vouches for nothing. The first check should then read and write the records file once. A second check should read nothing and write nothing.